Today an install script must be saved in the ANSI code page. The installer skips a script saved as UTF-8 with the byte-order mark, and an entry name outside that code page cannot be packed. Scripts should instead be allowed to use UTF-8 with the mark, so that entry names and product text can be written in any language. The checker should also warn when a script without the mark holds text outside ASCII, since each machine would read that text in its own code page.

Right now the checker assumes every script is ANSI. NotAHeader strips a leading UTF-8 mark and warns that the installer reads the mark as part of the header. EntryName rejects names that LooksLikeUtf8 and names that fail the host's isAnsiText test. With a mark now meaning "read this script as UTF-8", both checks become wrong for marked scripts. ScriptLines will drop the mark from the first line, so the mark special case in NotAHeader can go. The Checker takes a utf8 flag, and the host hook becomes isNameText, which judges a name against the script's own encoding.

For an unmarked script, I want a single OutsideAscii warning about non-ASCII text instead of one warning per entry, because a UTF-8 file saved without its mark is one mistake, not many. Callers that set isAnsiText have to be renamed and changed to test against the encoding. Tests should cover a marked script with non-ASCII names that produces no warning, an unmarked script that produces exactly one warning, and headers on the first line of a marked script that are still recognised.